Video streams read through a super index do not get the new handling of short chunks. A stream labelled uncompressed whose chunks are mostly smaller than a frame should be refused, and an occasional short chunk should be zero-filled and logged. Today the super-index path loses the frame size and the file's end, so it cannot count short chunks or ignore chunks that start past the end of the file.

ReadSuperIndex builds its tables in a fresh MediaIndex called `built`, plus a `gap` index used to check that a scan between two indexes' chunks finds nothing. Both start from default values. That means frameSize is 0 and fileEnd is UINT64_MAX. AppendFrame now compares each chunk's size to frameSize and its offset to fileEnd. With those defaults, no chunk is ever short and no chunk is ever past the end. At the close, only frameTable, audioChunks, pendingDropFrames and indexedEnd are copied back into `index`. So even counts gathered during the walk would be dropped before the caller's frame-size check in ReadServableStream.

I copy frameSize and fileEnd from `index` into both `built` and `gap` before anything is appended. After the trailing ScanMovieData, I move shortFrames back and copy nonEmptyChunks, shortChunks and firstShortSize. This mirrors how the other fields are handed back, and it keeps the temporary-table approach instead of appending into `index` directly.

Tests should cover a super-indexed file whose chunks are mostly short, which should be refused. They should also cover one with a single short chunk, where that frame's recorded size should be used. Finally, an index entry pointing past the file's end should not be counted as a frame.